The FO tree reader is moving its strings into the tree's own storage, and accessors such as the element id and citation ref-id now hand back views rather than owned strings. The block and piece builders in layout still assume `const std::string*` and `std::string` and no longer build. They need to work with views again, with identical layout and citation results.

Two places in this file assume the old shapes of the tree accessors. `build_block` binds the result of `fo::id_of` to a `const std::string*` and passes `*id` to `register_id`. `id_of` now returns `std::optional<std::string_view>`, so taking `auto` and dereferencing keeps the same control flow: register only when an id exists. The page sequence code needs the same one-word change. In `PieceBuilder`, the citation case builds a pending citation from `f ? f->ref_id : std::string()`. `ref_id` is now a view into the tree's storage, so the two branches of that conditional differ in type. I make both branches `std::string_view` and build a `std::string` from the result. That copy is deliberate. `pending_citations` probably outlives the pass that fills it, and owning the text avoids depending on the arena's lifetime.

`register_id` probably already accepts a view or a string. I still need to check that its signature converts cleanly from `std::string_view`. A test should lay out a document with a block id and a page-number-citation. It should confirm the id resolves and the citation keeps its ref-id. A citation with no fields should still get an empty ref-id.